When the SQL builder writes an IPv4 address, an address with a port, or a link-layer address, it first formats the text into a separate buffer and then copies it into the statement. I want this text written directly into the statement as it is built, the way date values already are.

Right now to_text for an IPv4 address fills an ipv4_text, which is a 16-char array plus a size. The builder then copies that into the SQL through add_quoted, or by hand for the "%s:%u" case. ll_addr::to_text works the same way with its own text_buffer. Dates skip the copy: begin_value reserves room, time.write_text writes in place, and end_value cuts the literal at the real end. I want the address paths to follow that pattern, not keep adding copies. So I'll split the writing loop into write_text(out, address), which returns the end pointer. The room it needs is the longest dotted form, "255.255.255.255", which is 15 bytes. I'll name that ipv4_text_room and size chars as room plus one, so to_text and the reserved room both come from the same constant. Each to_chars call writes at most three digits.

Inside to_text, write_text must be given text.chars and must produce the same text as before. The old loop decided where to put a dot by comparing out against text.chars. The new one tracks a first flag instead, since out now points into someone else's buffer. A test should check the extremes: 0.0.0.0, 255.255.255.255, an address with a port of 65535, and a MAC address. In each case to_text and the SQL literal must agree, and nothing may be written past the reserved room.